The dialog tests repeat the same setup in several places. The rules dialog test has its own RSS builder, which emits guid and title items with no pubDate. It also has its own subscribe routine. The properties test has a near-identical channel-adding routine, and the shared fixture has a feed builder that only counts numbered stories. I want one shared way to build a feed from given headlines and one shared way to subscribe to an address. Each test should then carry only what is special to it. Behaviour and assertions must stay as they are.

Today the rules dialog test defines a file-local `rssWith` that writes a channel titled "Coast". Each headline becomes both guid and title, escaped, and there is no date. Its `subscribe` member builds a `vantrel::NewChannel` with just an address, calls `subscribeAddress`, waits for idle and returns the id. Separately, the properties test has an `addChannel` that does the same with a name and "News" as categories. The shared fixture's `feed(title, items)` can only make "Story N" items. So there are three copies of roughly one idea.

My plan is to make the shared `feed` take a `QStringList` of headlines. Each headline serves as guid and title, and pubDates descend by an hour from a fixed instant, so the first headline is newest. `serveFeed` keeps its integer signature by building "Story 1..N" and passing that list. This probably keeps the other tests' visible titles unchanged. The guids become "Story N" instead of "sN", which matters only if a test matched on guids, and that still needs a look. The fixture also gains `subscribe(address, name, categories)`, built from the same EXPECT-based steps the two local helpers used.

In the rules test I name the helper `subscribeCoast`, because a member named `subscribe` with a different parameter list would hide the base-class overload. It serves the Coast feed through `feed("Coast", headlines)` and delegates to the base `subscribe`. `download` uses the same builder. One real difference is that items now carry pubDates where `rssWith` had none. The filter and alert tests match on headline text, so dates shouldn't affect which stories are deleted or alerted. If the engine orders or dedups by date, though, the order could shift. Guids still equal headlines, so new-versus-seen detection on the second download should behave as before. I also shorten the file's header comment.

The default arguments for `name` and `categories` need to be declared in the fixture header. The properties test calls `subscribe(..., "Beta")` without categories and `serveFeed` without a count, so defaults must exist there too. The old `channels()` accessor goes away, so I must check that no remaining test calls it. The existing tests are the check here. The alert test should still raise alerts only on the next download. The filter test should still delete exactly the matching incoming stories and apply to stored ones. The properties tests should see the same name and categories as before.